The vehicle table generator quietly creates any missing folders in its output path and ignores errors from doing so. Output layout should belong to the build, not the tool. A missing output folder should make the generator fail visibly rather than have the folder appear as a side effect.

Right now `main` renders the table into an `std::ostringstream` first. It then wraps `argv[2]` in a `std::filesystem::path` and calls `create_directories` on the parent path with an ignored `error_code`. Only after that does it open the `std::ofstream`. The comment says the build does not make the folder, so the tool does. The effect is that a mistyped or unexpected output path silently creates new directories, and any failure to create them is thrown away. I would rather the build rule own the directory, which probably means the build script needs a look so it creates the output folder before running the generator.

I'll open the `ofstream` straight on `argv[2]` and drop the `<filesystem>` include, since nothing else seems to need it. A missing folder then makes the open fail. The existing `if (!out)` check after `close()` should catch that and report it, so I don't need a new error path. A test should check two things. With an absent parent directory, the tool fails and creates neither the folder nor the file. With an existing directory, the output is the same as before.